The instrument's settings that the user-interface thread changes while the audio thread renders blocks are plain fields read and written from both threads without synchronisation. These are the voice limit, first output, volume follow, the shared LFO rates, sync, start phases and reverse, the LFO phases, the tick period and the rate factor. That is a data race, with undefined behaviour. Each of these reads and writes should be well defined across threads, without adding locks or allocation to the render path.

In Instrument_c these settings are ordinary ints, bools and doubles. The UI thread stores them while renderUpTo and nextPieceLength read them, so the program has a data race. I am turning them into relaxed atomics through the Relaxed wrapper in the header. Relaxed ordering is enough here because each value stands alone: there is no ordering between fields to protect, and relaxed loads cost nothing on the render path. A lock would conflict with the rule that the render only tries locks. Once the types change, some code no longer compiles or no longer behaves well. The chained assignment voiceLimit = maxVoices = ... mixes a plain int with a wrapped one, so I split it into two statements. std::fill over lfoPhase becomes a loop that assigns 0.0 to each element, since the elements are no longer plain doubles.

The subtler spots are setTickPhase and nextPieceLength. Each reads tickPeriod several times, and the UI could change it between those reads. The guard would then check one value while fmod, the subtraction or toTick used another. That could let a zero or negative period through the check. I read tickPeriod once into a local and use only that local afterwards. tickCountdown, maxVoices and lfoStartOffset stay plain because the UI thread does not set them during rendering. Any other function that reads tickPeriod or the LFO fields more than once still needs a look. A test should pin down that a period of zero or below makes nextPieceLength return the whole frame count, and that piece lengths and tick firing stay the same for a fixed period.